A check of one device from a switch page (choosing "校验配置" and pressing that device's send button, such as "2#发送") should leave a debugging record, just as whole-room runs do. The record should be labelled "单台校验", carry the room number typed in, list only that device, and keep its verdict and the differences found. Without this, work done one device at a time is missing from the room's history and reports. The line saying whether a record was kept should also stay readable and sit where there is room for it.

RecordBar reacts to ConsoleContext::effectsApplied, queues records and saves them in retry(). On success it sets its line to "调试记录已保存:" followed by the operation and records::summaryLine. What I need to pin down is that the per-device check on a switch page goes through the same recording path. A whole-room run covers every device. A single check should produce a record of exactly one device. Whatever the production side needs for that probably sits next to where the switch page sends its request, and it still needs a look there.

The test builds a RecordingConsole on a temporary SQLite path. It marks device 2 corrupt through link->bus().faults(2), so the check has something to report, and sets the room number to "808". It then clicks the first radio button labelled "校验配置". Several switch pages probably each carry one, so taking the first is enough. After that it clicks "2#发送" and waits up to 5000 ms for exactly one run in the store. It asserts operation "单台校验", room "808", one device entry for device 2, verdict Differs and a non-empty differences list. Using a corrupted device rather than a clean one makes the verdict meaningful, because a match with no differences would pass even if the comparison data were dropped. The test needs QRadioButton included.

Alongside this, the record bar's own row is wasteful. I move the bar itself into the run row after the help button. Its status label goes into the progress row beside m_status, and it is created before any row is built so buildRunRow can use it. The label is created without a parent and reached through recordLabel(), so the destructor deletes it only if nothing has adopted it. The saved line shrinks to the operation plus an "n/m台正常" count, using records::okCount and the device count. The full summary and the store path move into the tooltip, so the line fits a narrow label with Ignored horizontal policy and a 120-pixel minimum.